The file transfer list is hard to read. Its last column stretches, so the name column stays narrow and long file names get cut off, and nothing shows the full name. The columns for progress, speed and time left resize as their values change every second, so the rows jump around. Time left shows as a raw count of seconds, which is hard to read for long transfers. I want the name to take the spare room and show its full text on hover. I want the columns that update every second to hold a steady width, and time left to read like a clock.

Today the TTransferList constructor hides the vertical header and calls setStretchLastSection(true) on the horizontal header. That gives all spare width to column 6, the state column. Every other column keeps its default width. Reload rebuilds every row. The name item carries the transfer id in Qt::UserRole but has no tooltip. Column 5 is filled with "%1 s" applied to left / row.speed when the transfer is moving. A transfer with hours left therefore shows several thousand seconds, and the text length changes as the count drops.

What I want is this. The name column stretches and every other column sizes to its contents. The columns that change every second must not resize on each refresh, because ResizeToContents alone would make the layout shift as values tick. That applies to 3 (probably progress), 4 (speed) and 5 (time left). I turn off stretch-last-section and set ResizeToContents as the default mode, then Stretch for section 0. Sections 3, 4 and 5 become Fixed. Column 3 gets 120 pixels. Columns 4 and 5 get a width measured from the table's font metrics on a worst-case string plus 16 pixels of padding. For speed that string is SizeText(999'900'000) with "/s" appended. For time left it is the duration text for 99:59:59. Measuring the real strings works in any locale, since formattedDataSize output differs by language. A hard pixel count would clip in some fonts. I also take the larger of that width and sectionSizeHint, so a long translated header label is not cut. That needs std::max, so I include <algorithm>, and I include <QFontMetrics> for the measurement.

For the time format I add a small helper next to SizeText. It returns H:MM:SS when there is at least an hour and M:SS otherwise, with minutes and seconds zero-padded through QString::arg with width 2 and a '0' fill. It is a clock-style format, which reads the same in every language, so it needs no translation. Hours are left as uint64_t and unpadded, so a very long estimate just grows the hours field. Past 99 hours the fixed column could clip, which I accept as rare. The division left / row.speed is unchanged and still happens only when the transfer is moving. I assume the existing moving check keeps speed nonzero, though that is worth confirming.

A stretched name column can still be narrower than a long file name, so I set the name item's tooltip to row.name. The full text is then one hover away. The id in UserRole stays as it is, so selection restore keeps working.

Tests should pin down the duration helper: 0 gives "0:00", 7 gives "0:07", 242 gives "4:02", 3600 gives "1:00:00" and 3909 gives "1:05:09". They should also check that sections 3 to 5 report Fixed mode and keep their width across Reload calls, that section 0 is Stretch, and that a name item's tooltip equals its text.